Every batch action over the picked listings (publish, unpublish, delete and the rest) repeats the same frame by hand: check the picks, read the selection, filter it, ask for approval, go through the rows with cancel and progress, tally the results, catch store errors and report. The copies can drift apart, and a fix in one is easy to miss in another. Each action should share one frame and keep only what is its own.

Today `publish` builds the frame inline. It checks `onlineReady` and `hasPicks`, reads the selection through `readSelection` and filters it with `needing`, then calls `hasWork` with `nothingToPublish`. It enforces `kPublishLimit` by showing a warning, asks through `confirm`, loops the rows, and catches `StoreError` into `storeFailed` under the log label. The other actions probably repeat this shape with their own texts. I want one place, `runBatch`, that owns the order: picks, then selection, then the "nothing to do" check, then approval, then work, then `finish`, with all but the picks check inside a single store-error catch. Each action fills in a small description: its label, its empty text, how it selects rows, how it approves, the work itself, the done text, the title, the verb, and whether pictures went up.

The row loop is the second shared part. It covers `stopHere` between rows, the progress text taking the total and the 1-based position, and a per-row `StoreError` that only fails that row and logs it. A step reports back whether the row is done, whether its pictures were incomplete, whether it needs the server, or whether it is left for a later step. `Later` must add nothing to the tally. I prefer callbacks over a virtual base class, because each action captures its own locals. `onlineReady` stays outside `runBatch`, since not every action needs the server. Tests should pin down three things: the limit warning stops the batch before any change, a cancel mid-way leaves later rows untouched, and a store error on one row still lets the others finish.